The map views have a "Linha 1 embaixo" option, which draws row one at the bottom, but nothing remembers it. Every window that shows a map starts with it off, and the choice is lost when the window closes or the program restarts. Users who prefer row one at the bottom must set it again each time. The option should be a single preference for all map windows: a window opened later, or the next session, should draw the map the same way.

Today TPainelMapa connects the view selector to its own mostraVistaEscolhida and the common-scale checkbox to the TVistaMapa. It does nothing with the row-order option, and the painting code now takes it as opcoes.linhaUmEmbaixo into layoutDaVista. I'll add a checkbox pointer to TComponentes. At construction I'll read the stored value from QSettings under its own "Norvika"/"Vistas" pair, defaulting to false when the key is missing. I'll set the checkbox from it and call defineLinhaUmEmbaixo explicitly, because setChecked with an unchanged value emits nothing and the connection doesn't exist yet anyway. Then, on toggled, I'll update the view and write the value at once, so it is kept as soon as it changes and not only when the window closes. Keeping these view preferences apart from the laboratory's other settings lets every map window share them. Windows that are already open won't follow a change live; only panels built later read the new value.

The new field comes last in the aggregate, so any caller that still passes five components gets a null checkbox. The laboratory now passes ui.LinhaUmEmbaixoCheckBox. Other places that build a TPainelMapa still need a look. For tests, the explorer suite points QSettings at its own folder in initTestCase and clears the "Vistas" group in init, so each test starts at the default. A test should pin that toggling the box is stored and that a newly built panel starts checked.